When a song is an MP3, playback currently goes through GStreamer's libav decoder. Loading that plugin pulls in well over a hundred shared libraries, which delays the first sound by a noticeable fraction of a second, and their memory stays in the process for the rest of the run. A far lighter decoder for the same format usually sits on the system. MP3 playback should use the lighter decoder whenever it is installed, so that libav's plugin is never loaded just to play an MP3. Systems that lack it should keep playing MP3 as they do today.

Today UrlStream::load_plugins loads a fixed set of element factories up front: the soup HTTP source, decodebin, queue, audioconvert, audioresample and typefind. The actual MP3 decoder is left for decodebin to choose. mpg123audiodec and libav's MP3 decoder sit at the same rank. On a tie decodebin takes the first by name, which is libav's, so the whole libav plugin gets loaded. The fix is to raise mpg123audiodec's rank to GST_RANK_PRIMARY, only inside this process, before the first stream is built. I'd rather do that than hand-build a pipeline that names the decoder, because decodebin keeps handling every other format. I only raise the rank when the factory exists and its rank is below primary, so I never lower a rank someone already set higher. When mpg123 is missing, decodebin falls back to whatever is installed. MPEG layer 1 and 2 audio moves to mpg123 too, since the same decoder reads them, and that's fine.

The rank change goes at the top of load_plugins so it is in place before anything autoplugs. I also add mpegaudioparse and the mpg123 decoder to the list that gets preloaded, so their cost is paid at the same early point as the rest. While I'm in that loop, I wrap the found factory with adopt_gst and drop the manual gst_object_unref. The new helper holds its factory reference the same way.

A test should open an MP3, start playing it, and then check in GStreamer's registry that the mpg123 plugin is loaded and the libav plugin is not. Other formats in the same suite load libav, so the check has to run in a process of its own, for example as a death-test-style EXPECT_EXIT that returns the verdict through the exit code.